The chart's date axis does not yet show that it handles dates around year 0 the way the rest of the program does. The calendar used for date texts counts a year 0, and the axis labels should count years the same way. Ticks should also keep an even step across that boundary rather than skipping or repeating a year. Today the axis is only exercised near March 2025. A chart spanning a few decades on either side of year 0 should show new-year ticks at a steady interval, with labels that match how dates are written elsewhere.

Right now axesSpeakTheUsersFormats always starts the x-axis at a hardcoded local start of 8800.3, which is 2 March 2025, and only the span in days and the expected labels and spacing vary between rows. So every case stays close to the present. Nothing checks how the DateTicker behaves where the calendar has to count years before the common era. That is where a year-0 calendar and one without a year 0 disagree. I think the labels and the tick step probably drift there, because a date library with no year 0 would label a five-year step inconsistently. Whatever the ticker does at that boundary still needs a look.

I want the start to be a data column, like days, labelEnd and the spacing bounds, so one row can move elsewhere without a second test function. The old value becomes a file-level constant, kStart, which the existing rows pass unchanged. For the new start I don't want to work out a day count by hand, because that would just repeat the assumption under test. I take it from the text calendar itself: DayNumberFromDate for 1 June of year -19, minus kDayEpoch. That means including calc/text/calendar.h. It also ties the test to the same year numbering the texts use, which is exactly the agreement I want to pin down.

The new row spans 14610 days, about forty years, so the range runs from year -19 to around year 21 and crosses year 0 near its middle. On an 800-pixel axis with room for about six dates, that should give new-year ticks five years apart. So I expect labels ending in "01/01" and spacing between 1826 and 1827 days, the same bounds as the twenty-year row. Leap days make a five-year step either 1826 or 1827 days, and the bounds allow both.

The test must check that every tick lands on a new year and that no gap falls outside those bounds across year 0. A skipped or doubled year at the boundary would show up as an odd gap or a wrong label. If the ticker currently breaks there, this row fails, and the ticker needs fixing alongside the test.